Two test files each carry their own private copy of the same helper. It lists the names directly inside a directory, sorted, and the tests use it to check what a failed or redirected write leaves behind. The copies are word for word the same and can quietly drift apart. Each new test file that needs this check would have to paste in a third copy. The listing should live in one place that every test can use, and the existing assertions on leftover files should behave exactly as they do today.

Right now the fetch-unified-Aufträge tests and the work-costs output tests each define a `names(const fs::path&)` helper in their own anonymous namespace. It iterates `fs::directory_iterator` over one level, collects each entry's filename as a string, and sorts the result. The two bodies are identical. Both suites use it the same way. They compare a directory against `ElementsAre(...)` after a full-disk run, loop over the entries after a SIGXFSZ run to check that any stray file starts with a `.…tmp-` prefix, and check that writing through a symlink only touches the target directory. The duplication exists only because each file grew its own copy.

I'm moving the helper into shared test support under the name `names_in` and calling that from both files. I prefer the new name to keeping `names`. `names` is generic enough to be confused with locals such as `name` in the range-for loops, and `names_in(dir)` reads better at the call sites. The shared header probably already holds `read_file` and `mask_timestamps`, but I still need to check where those live and put `names_in` next to them. It has to keep the same semantics: one level only, no recursion, filenames rather than full paths, and sorted order. The `ElementsAre` checks depend on that order, for example "filler" sorting after a group directory and ".directory" sorting before the XML file. Hidden entries must also still show up, or the temp-file checks would pass without testing anything. The shared file will need `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`.

No test behaviour should change. The existing full-disk, size-limit and symlink tests are what should pin this down, and they should pass unchanged with the shared helper in place.